The test runner starts differently from the real program. It only pins the locale, so tests see neither Qt's French texts nor the controls' font. Tests should start the same way every executable of the program starts, so that they check what users actually get.

Today the test main pins TZ, the platform and the data and configuration folders. After constructing QApplication it only calls QLocale::setDefault with French/France. The other executables (the desktop program, the command-line tool, the gallery, the screenshot tools) are getting a common start-up routine, PreparerApplication from controls/demarrage.h, which sets French conventions, loads Qt's French texts and applies Tahoma. If the tests don't call it, they run against English Qt strings and a different font. Output would then differ from what the program draws.

So I call PreparerApplication right after constructing QApplication, the same way the other mains do. I keep the explicit setDefault to France afterwards, because the routine may pick a locale from the system and the tests need France whatever it chooses. I also update the header comment. The tests that now expect "0,00 km/h" and dd/MM/yyyy dates under an English environment should hold.